When an entry appears on more than one row of the entry list, for example because the definition file lists it again after the document's own list, committing a new name or image updates only the selected row. Every row showing that entry should reflect the committed name or picture, so the list stays consistent.

Right now, in EditBerubahIsi, a committed NAME value is written only into StringGrood at entries.Row(), and an IMAGE value goes through ChangeTheImage for that same row. The entry list can hold the same code twice, though. Any other row with the same code keeps the stale name or picture until something rebuilds it. The value grid already loops over other rows whose key matches. The entry list needs the same kind of pass. I'll walk every row of entries and compare column 0 with entryCode using NamesEqual and m_globals.CaseSensitive, so the match follows the same case rule as the rest of the window and not a plain compare. Each matching row then gets SetCells or ChangeTheImage.

Label3 and ShowTheImage describe only the current selection, so I call them once, after the loop. The selected row still matches entryCode, so it is covered by the loop. The test should build a definition where ALPHA appears on a later row. It should commit a name and check that row's column 1. Then it should commit SHARED as the image, click the duplicate row, and check that Image1 shows the shared picture.